The sensitive search still attaches each tag's alignments to the tag as its own growable list. The seed search now keeps alignments in shared blocks that the tags only view. The two searches should leave the tag table in the same shape: the sensitive search should take the whole table, put its alignments in blocks owned by the table, and let each tag view its own. Per-miRNA ranking and thread count handling must not change. This matters for memory and allocation cost on large tag sets, and so code reading alignments can treat both searches alike.

Today `sensitive_search_all_tags` takes a plain `std::vector<tag_vet_t>`. It splits the tags into pieces for `run_in_pieces` and calls `search_tag` for each tag. `search_tag` ranks the best candidate per miRNA in `scratch.best` and then reserves and pushes `alignment_record` results straight into `tag_record.mirna_matched_vet`. So every tag with hits does its own allocation, and the result assumes `mirna_matched_vet` is an owning vector. The header says the tags should instead view alignments held in the table's blocks, as they do after the seed search. The signature has to become `tag_table &` so the function can reach both `tags.tag_vet` and `tags.alignment_blocks`.

I will have `search_tag` append to a reusable `scratch.alignments` and take the tag as const, since it no longer writes to it. The piece loop then walks its tags in groups of at most `tags_per_alignment_block`. After each tag it records the running size of `scratch.alignments` in `scratch.alignments_end`, so each tag's range is the previous end up to its own end. A tag with no accepted alignment gets an empty range. At the end of each group, `store_alignment_block` turns the collected records into one block in that piece's list and points tags `first` to `last` at their slices. I still need to check that it leaves `scratch.alignments` empty for the next group, because the loop only clears `alignments_end`. I also need to check what it does when a tag already views alignments from an earlier search, because the header still says "Appends".

I considered letting threads push blocks straight into `tags.alignment_blocks`, but that needs a lock around a growing vector. Instead each piece fills its own slot of a `blocks` vector sized to `pieces`. After the parallel part, one thread moves every block into `tags.alignment_blocks`. Moving a `std::vector` keeps its heap buffer, so the views stored in the tags stay valid even when the outer vector reallocates. I also considered one block per whole piece, but a fixed cap on tags per block bounds the scratch size and the block size whatever the piece length.

Edge cases: the last group of a piece is usually short, and the `std::min(last_tag - first, …)` step handles that. A piece can also hold no tags at all, in which case the loop never runs and adds no block. Tag indices are `uint32_t` here, as `search_tag` already assumed.

Callers must now pass the `tag_table`, and anything that read `mirna_matched_vet` as a vector must read it as a view. A test should run the search with several thread counts, including 0 and more threads than tags. It should use enough tags that pieces span several blocks. It should check that each tag's alignments match the old per-tag result in content and rank order, including tags with no hits. It should also check that the views stay readable after `alignment_blocks` grows, for example after the seed search and this one both add blocks.